When no --samples is given, raster exports to OBJ and glTF use the same 2-million-triangle default as STL. Because these formats also store normals and texture coordinates, the files become much larger than needed. Each mesh format should get a default triangle budget that keeps OBJ near 50 MB and glTF near 30 MB.

At present runExport picks maxSamples from options.samples, or else from samplesForTriangles(kDefaultMaxTriangles), so every format shares the 2,000,000-triangle budget. That works for STL. OBJ and glTF, though, write normals and texture coordinates alongside positions, so each triangle costs more. I'll add two per-format constants next to kDefaultMaxTriangles, 420,000 for OBJ and 850,000 for glb, and a defaultTriangles(format) function in the header that chooses among them. I'm putting the mapping in a declared function rather than a branch inside runExport because the test has to compute the same sample count.

Heightmap formats (png, raw, tif, asc) and STL keep the old budget. An explicit --samples still overrides any default. The --samples help text must name the new defaults and their rough file sizes. The per-format test currently assumes kDefaultMaxTriangles for every row. It should use the OBJ and glb budgets for those two formats and the old budget for the rest, so that it pins down the heights written at each format's own default sample count.